WavPack (.wv) files do not open through the Core Audio–style platform reader. Only MP3, MP4/M4A and AAC are recognised, so a .wv file is refused, even though the player already sorts .wv files among its playable types. WavPack is lossless, and users expect it to behave like any other PCM file. It should open without reading packets up front and report its channels, bit depth and exact duration. It should read back the exact stored integer samples, seek to any frame accurately, keep its tags, and play gaplessly when queued back to back. Floating-point WavPack can stay unsupported.

Right now openFile tries describeMp3 first. It then opens the demuxer restricted to "mp3,mov,mp4,m4a,aac" and describes the stream either as MP4 or through describeProbed. Reading goes through an index of compressed packets (packets, starts), which the caller decodes. That works for codecs the platform decoder understands, but nothing downstream decodes WavPack. The reader has to decode it itself and present the result as linear PCM, where one packet is one frame.

So I add "wv" to the demuxer's format list. When the demuxer reports "wv", I take a separate path and do not treat it as a compressed stream. An alternative would be to build a packet index of WavPack blocks and declare a custom format ID. Callers could not decode that, so it buys nothing. Another option is to decode the whole file up front. That breaks the promise that opening reads no packets and only learns the length, which the PlayableItem test now checks for a.wv as well. Instead I keep the demuxer open and hang a small decoder state off the file. It holds the codec context, a packet, a frame, the total frame count, the next frame position, a pending buffer of converted samples and a seek target. The format becomes signed, packed, little-endian integer PCM at bits_per_coded_sample. Both mBytesPerPacket and maxPacketSize equal one frame's bytes, and validFrames equals the frame count, because lossless PCM has no priming and no padding. Duration comes from st->duration rescaled to the sample rate.

For edge cases, I refuse floating-point streams by reading the first block header: "wvpk" magic plus the float flag 0x80 in byte 24. The float samples would otherwise get mislabelled as integers. I accept only 8, 16, 24 or 32 bits. The decoder outputs U8, S16 or S32, packed or planar, with samples left-justified. So I convert to a 32-bit left-justified value, flipping U8's sign bit, and emit the top `width` bytes little-endian. That gives 24-bit samples as 3 bytes and signed 8-bit samples. When a read starts anywhere other than pcm->next, I seek backward to the block at or before the target, flush the codec, and skip leading samples from the frame pts up to skipTo. If the pts is missing, I assume the frame starts at the target. At end of file I send a null packet to drain the decoder and stop once it is empty.

Beyond that, several other pieces need to change. The packet count property reports the frame count when decoding PCM. FrameToPacket and PacketToFrame become the identity, with the packet clamped to the last frame and the offset zero. AudioFileReadPackets hands out the decoded frames with per-frame packet descriptions. AudioFileClose frees the decoder state. I mark the file as indexed so that buildIndex does no work for it, and I call collectAllInfo so tags still show up.

The test should cover streams from both ffmpeg's encoder and the wavpack program. It should cover 8, 16, 24 and 32 bits, plus a 5.1 layout. Reading everything must equal the WAV payload, with 8-bit samples sign-flipped. After a seek to two thirds of the way in, Tell must be exact and the rest must match byte for byte. The type must be CoreAudioPcm, the duration exactly 1.5 and the title tag intact. Rendering the file twice must give the stored samples twice, with no gap.